Text arguments that arrive as JSON can carry embedded NUL characters, and nothing refuses them. Such texts become paths, names, argv entries and database values. A NUL cuts them short further down, after every check has already passed on the whole text. For example, "/tmp/a\0.apk" looks like it ends in ".apk", but adb only ever sees "/tmp/a". This applies to plain text parameters, text lists, and settings records, including their keys. Any argument holding a NUL should be refused up front with a clear invalid-value message, before it reaches anything else.

Right now `convert` accepts any JSON string for `ParamKind::Text` and `OptionalText` and copies it with `get<std::string>()`. `TextList` checks only that each item is a string. `SettingsRecord` passes any object or array through untouched. std::string holds a NUL without complaint, so a check like an extension test reads the full text. Later, a C API, argv or a file name sees only the part before the NUL. The check and the use then disagree about what the value is.

I want to refuse at conversion, the one place every argument passes through. That is better than having each consumer guard its own paths. A small `holds_nul` test over a string_view and a `nul_refused` message keep the wording consistent. The message follows the existing "invalid value: …, expected …" style and reuses `describe_json_value` on the offending text. While I'm there, I'll switch to `get_ref` so the text is not copied before it is inspected.

Settings records need a recursive walk. Their reader accepts an object keyed by setting or an array of values, and nested values can hold paths and arguments too. So `nul_in_record` returns the refusal for the first string found holding a NUL, checking object keys as well as values and recursing through arrays. Numbers, booleans and null are left alone. A record returns only the first refusal, and that is enough for an error. Integer and unsigned conversions are untouched, and so are the kinds that fall to the default branch.

Tests should pin down several cases. A Text and an OptionalText value with an embedded NUL are refused with the expected message. A TextList with one bad item among good ones is refused. A settings record is refused when the NUL sits in a nested value, in an array element, or in a key. Ordinary strings and records still pass unchanged, and an empty string is still accepted.